When the article list is scrolled a few pixels at a time, as with a finger drag, what the window shows can drift from what the list would paint from scratch. The gaps between rows and the scroll bar's handle are the parts most likely to go stale. The window should always match a fresh paint of the list, so scrolling stays fast without leaving visual leftovers.

The article list is made by the form style's list view for the list page, with a pixel of spacing between rows, and the rows are attached through ArticleRows. Scrolling probably moves what is already on screen and repaints only the uncovered strip. The list is also being told which rows fill themselves completely: articles and banners do, while the filler row and the empty list's text do not. That is a fast path, so the risk is in everything it does not cover: the one-pixel lines between rows, and the scroll bar handle as it moves. Each small scroll must still refresh them. I would rather pin the outcome than the mechanism: what the window actually shows must equal what the widget renders fresh.

The test should build the list the same way the article list does. That means the list-page view, a spacing of 1, and the real delegate and model, fed twelve articles and shown at 300 by 400. It then scrolls by 7 pixels six times, processing events after each step, so that several partial updates pile up. At the end it compares a grab of the window from the screen with the widget's own grab, both converted to RGB32 so the image formats agree. The comparison needs to retry, because what reaches the screen can lag behind the last paint.